A pass's clock currently reaches the classifier through a mutable pointer slot that the classifier exposes. Every row, the header included, reads the clock from that slot. This makes it unclear who owns the clock and when it is valid. The clock should instead be passed explicitly to whatever ticks it. The choice between row-by-row classification and the pipeline should be made once per pass and stated plainly, so it is easy to read and check.

Today `runPass` builds its `PassClock` from `classifier.rows()` and `classifier.clock()`, which is a `PassClock*&` slot on the Classifier. The rows then find the clock through that pointer. `classifyRows` works out the thread count inline and tests `threads > 1 || typesOfTextIfNoneShared() != nullptr` to pick the pipeline, with the per-row loop as the fallback. I'll drop the `clock()` accessor and thread a `PassClock&` through `headerDone`, `classifyRow`, `classifyRows` and `classifyOnPipeline` instead. The dependency is then visible at every call and cannot dangle between passes.

I'll also gather the decision into a small value built once per pass. It holds the thread count, including the calling thread, and the counting automaton, or null where the pipeline must resolve. Its `rowByRow()` is true only for one thread with no automaton. `classifyOnPipeline` then takes that plan rather than a bare thread count, so it can use the automaton without asking the pattern table again. The empty-parser early return and `malloc_trim` after the pipeline stay as they are. The pipeline code and `PassClock`'s constructor need matching edits. Tests should check that row counts and progress ticks match across the row-by-row path, the single-thread automaton path and the multithreaded path, with the header counted as a row.